Every benchmark program repeats the same startup steps in main(): it defaults QT_QPA_PLATFORM to offscreen, builds a QApplication, and forces LC_NUMERIC to "C". These copies can drift apart. The setup should live in one shared place, so that all benchmarks start the same way and a later change happens once.

In this bench's main() and in each sibling bench, the same four lines run in order. If QT_QPA_PLATFORM is empty, it is set to "offscreen". Then a QApplication is built from argc/argv. Then std::setlocale(LC_NUMERIC, "C") runs, because QApplication can switch the numeric locale, and the benches print numbers with printf. The order matters. The environment variable must be set before QApplication exists, and the locale must be reset after it exists. A plain helper function can't return a QApplication by value, so I'll make a small bench::BenchApplication type that derives from QApplication. Its constructor does the same steps in the same order. It probably needs to take argc by reference, as QApplication does.

Each main() then builds one bench::BenchApplication. Later uses keep working because it is still a QApplication. This bench calls app.arguments(), and another calls benchmark::Initialize(&argc, argv) afterwards. The <clocale> include moves into the new header. The build probably needs the new file added for every bench target, which still needs a check. To test it, run a bench with QT_QPA_PLATFORM unset and confirm it still runs offscreen. Also confirm decimals still print with a '.' under a locale that uses a comma.